Tests find the built program, the engine library, the application folder and the engine test media through compile-time macros such as POCKETREEL_EXE and POCKETREEL_APP_DIR, which are baked into every test file. Tests should instead get these build output locations from one shared place, so the paths are defined and resolved consistently.

Right now this command-line test starts the program with QStringLiteral(POCKETREEL_EXE), and the same pattern repeats in the startup, second-instance, Wayland, cursor and media tests. Each one depends on the build system injecting a string literal for the executable, the app folder, the engine or the media folder. Scattered macros like these are hard to change and probably tie every test target to the same definitions. I'd rather have one small helper that answers "where is the program, the engine, the app folder, the engine media folder", and have every test ask it.

In this file the change is simply including that helper and passing its program path to QProcess::start, so the help/version cases behave the same. Its implementation still needs a look so that it resolves the same paths the macros did. The helper gets no new test of its own. The existing help, version and second-instance tests are enough, because they fail if the path is wrong.